The plugin's window is still the generic preset-system editor, and there is no way to see the real editor without loading the plugin in a host. We want the plugin to open its own editor. We also want a `vexal snapshot OUT.png` command that saves that editor window as an image, with its meters driven by the demo programme or an audio file.

Today the Plugin constructor passes a plain CPresetSystemEditor to attachPresetEditor. It then sets that editor's latency to settings.lookAhead + kAlignDelay and calls finishPresetSetup. The fix is to build our own Editor from the editor directory at the same place and pass it in. That swap is the whole change inside this file, so the latency call and the setup order keep their current sequence. I will not put an editor factory or a mode switch here. Editor probably derives from CPresetSystemEditor, so the setLatency call through presetEditor() still resolves, and that inheritance needs a check. The include also moves from the presets directory to the editor directory.

Elsewhere, the command-line tool gets a snapshot command. It takes an output path, the usual settings, --signal, and --at, where --at must be above 0 and at most 3600 seconds. The tool needs the plugin object to reach the editor's offscreen window, and CRect becomes constexpr, probably for layout constants. A test should check that the constructor attaches an Editor with the latency set. It should also check that --at rejects 0, values above 3600, and text that is not a number.